The document controller repeats itself in two places. It wires each Edit menu command (cut, copy, paste, select all, select none) to the current edit target with five nearly identical handlers. Both the map view refresh and the map editor setup also spell out the same "the open project's sprite banks, or an empty list when no project is open" expression. This is a cleanup with no change in behaviour: every Edit command should still reach whatever currently edits, and map views should still get the same sprite banks. The aim is to have less to keep in step when commands or callers are added.

Today the constructor of DocumentController connects five EditMenu signals to five lambdas. Each lambda asks editTarget() for the current EditTarget and, if there is one, calls the matching method. The only thing that differs between them is which signal and which method. Separately, refreshMapViews and wireMapEditor each compute the banks with the same expression: project() ? project()->spriteBanks() : an empty QList<QPointer<SpriteBank>>. That expression also calls project() twice.

For the Edit commands I want one local helper lambda in the constructor. It takes a pointer to an EditMenu signal and a pointer to an EditTarget member function, and makes the same connection with the same null check. Each command then becomes a single line. I am choosing member pointers over a table or a macro because they keep the types checked and keep the connect call in the ordinary functor form. The inner lambda has to capture the member pointer by value, because the helper returns before the signal ever fires. I also keep editTarget() being looked up at the moment the command fires, not when the connection is made, because the target changes with tabs and focus. This only works while all five signals and methods take no arguments and return void. I should check the declarations before relying on that. If one of them is overloaded, the helper's parameter type will pick the overload that takes no arguments and returns void.

For the banks I want a small private const member, spriteBanks(), declared in the header next to currentMapEditor(). The header will need a forward declaration of SpriteBank. The member fetches project() once into a local and returns its banks, or an empty list when no project is open. Both map view call sites then use it. A free helper is not a good fit, because it needs the controller's access to _projects through project().

No behaviour should change, so the existing tests ought to pass untouched. Still, a test that pins this down would trigger each Edit menu action with a stub or real target current and check that the matching method runs exactly once, and that nothing happens when no target exists. For the banks, a test should open a map editor both with and without a project and check that the view and the sprites dock receive the project's banks, or an empty list when there is no project.